Evaluating a user formula in plain doubles is the hot path when fitting, and it is slower than it needs to be. At each instruction, the interpreter dispatches through one central switch, so the processor has to predict every next operation from a single place. For long formulas that branch mispredicts often. I want the double-precision evaluation to be noticeably faster on compilers that allow it, with results identical to today's. It must still build and behave the same on other compilers, and evaluation with the other Real types must stay as it is.

Today the Formula-level formula_value is a single template. It picks f.plain when Real is double and f.code otherwise, then hands off to the array-based formula_value, a stack interpreter. That interpreter dispatches every instruction through one shared point. The plain program is what gets evaluated most during fitting. Its per-instruction dispatch is probably where most of the time goes, because the indirect branch that selects the handler is the same machine branch every time and predicts poorly.

I plan to write a threaded-code version for doubles only, using GNU C labels-as-values, guarded by __GNUC__. Each handler ends with its own computed goto to the next handler. That gives the predictor one indirect jump per handler, so it can learn pairs such as "after mul comes add". I keep the accumulator model: the top of stack lives in a local top, and deeper entries sit in s. The handler table is indexed by op->code * 5 plus a source slot. The slots are the stack, a constant, x, x2 and a parameter. Operands below kOperandPending map directly. Anything else maps to slot 4, the parameter, because the plain program never carries a pending operand. A static_assert ties the table size to kFormulaCodeCount * 5, so adding an opcode without a row fails to compile. Opcodes that only take stack operands fill their four operand slots with bad, which returns NAN. The first row, for code 0, only has leaf handlers in its operand slots, so a leaf pushes the old top and loads its source. The rarely used unary functions share one handler that calls the existing unary(), which keeps the table compact without slowing the common ops. neg and exp get their own handlers because they are common.

I also considered rewriting the existing switch to be cheaper, or specializing it by template. Neither breaks the single shared dispatch point, and the shared point is the cause. Computed gotos are not portable, so the #else branch keeps calling the current interpreter on f.plain. For the non-double case I drop the is_same selection. The template now always uses f.code, and a non-template overload taking const double* handles doubles. Overload resolution prefers the non-template for double, which keeps today's routing of doubles to f.plain.

Edge cases to watch. With count <= 0 the function returns 0.0 before dispatch. The entry trick is to decrement op and then run TAVFIT_NEXT, so the pre-increment lands on code[0], and the end check runs before every dispatch. That means the last handler returns top with no further table lookup. The first leaf pushes the garbage initial top (0.0) into s[0]. That is harmless, but t counts from -1, so kFormulaStack must still be large enough for the full depth. I need to check that against how the compiler sizes programs. iff reads s[t-1] as the condition and s[t] as the then-value, and top is the else-value. I must reuse compare, pick_min, pick_max, power, sub_from, div_into and power_of from formula_eval so results match bit for bit.

The table must list opcodes in the enum's order. The comment names the unary group in order, but I should confirm it against the enum declaration, including the trailing slot set entirely to bad.

A test should evaluate a set of formulas that covers every opcode and every source kind. It should compare the double path against the generic interpreter on f.plain, requiring exact equality, NaN included. It should also cover the empty program, and deep nesting near the stack limit.